Each group of device-side tests (texture manager, pictures, shell, dispatch, text) carries its own copy of the same setup and teardown. Every copy resets the platform and library globals, makes a scratch data root, captures the log and offers data-file helpers. The copies drift apart and cost effort to maintain. One shared base fixture should carry this, and each suite should add only what is its own.

Today the texture manager fixture derives straight from the gtest Test class. It keeps its own m_root and its own TakeLog, and its comment says it resets the platform, the host library and the manager, makes a scratch data root and captures the log. The picture fixture's source shows the pattern repeated almost line for line: it resets win32, d3d9, basrel and Direct3D, makes a scratch folder, sets the root path and starts log capture. It then undoes most of that in TearDown, though it does not reset win32 there. Hand-building a windowed software device is also repeated. The other suites do much the same.

I am moving this into a common ShellFixture base in a support folder. Its constructor takes a scratch folder name ("texmgr", "pictures", "shell" and so on), so each suite keeps its own folder. TextureManagerTest then drops m_root and TakeLog. It keeps its own WriteDataFile, which takes a module path, and still resets the manager and the pool itself. Its SetUp and TearDown must call the base versions, and the teardown order matters: devices handed to globals have to be let go before the base resets everything. Device creation can use the shared windowed-device helper. The existing tests should still pass unchanged. They should also confirm that log capture still works and that the log stays off disk.